A list file made of many very short lines can pass the file size check and still exhaust memory. The record for each line, its duplicate-table slots and its view row can far exceed the text itself. Such a load should be refused early with a clear "too large" message instead of running out of memory partway through.

Today ReadListFile refuses a file only by its byte size against ListSizeLimit. A file near that limit with two-byte lines becomes hundreds of millions of records. Each record costs a ValidatorAddress, duplicate-table slots and a view row. The load then grows until std::bad_alloc, which Load catches, returning the generic "not enough memory" message only after the damage is done. The survey in DetectBytes already counts the records, so I can check right after it in LoadFile. The estimate is about two copies of the text plus records times a per-record cost. That cost is sizeof(ValidatorAddress), four 8-byte slots since the power-of-two table is kept at most half full, and a 32-bit row. I compare it with physical memory.

I expose RecordMemoryBytes and RecordsTooLarge in the header so tests can use them. RecordsTooLarge takes a memory override, and ListLoadOptions gets a memoryBytes field to carry that override into a load. LoadFile then takes the whole options, and the bad_alloc fallback has to build an empty options with one thread. When physical memory reads 0, nothing is refused. A refused list loads as an empty file with the reason in GetLoadError, using the same wording as ReadListFile's too-large message. Tests should pin the boundary. With memory set to cover the text and only 500 of the 1001 lines' records, the load is refused, mentions "1001 lines" and holds no addresses. With exactly the need for 1001 lines, it loads all 1000 rows.